When the app state is destroyed while network requests are still running, the coroutines awaiting them can resume after their owners are gone, or never resume at all. Shutdown should end every in-flight reply while the owning objects still exist, and refuse new requests afterwards.

Today ESIService keeps its own m_inFlight set and aborts those replies in its destructor. Other services do nothing of the kind. FuzzworkService's runCheck waits on the finished() signal, which resumes only on a later turn, and never if the reply dies with the manager. AppState's destructor cancels the browser and some tokens, but leaves SSO, Fuzzwork and zKill replies running. A reply destroyed together with its QNetworkAccessManager never finishes, so whatever awaits it hangs, or resumes into freed members. I want one shared helper in this header, declared next to sleepFor, that aborts every running reply of a given manager. Each aborted reply finishes inside the call, so its awaiter resumes right then, while the owner still lives.

Looking up the replies as the manager's children lets ESIService drop m_inFlight. The helper holds each reply in a QPointer and checks isRunning before aborting, because an earlier abort's continuation may delete a later reply. Each service but zKill then gets a close() that sets a closed flag and calls the helper. requestToken and send throw Cancelled once closed. refreshIfNeeded and downloadAndImport return early. The background import guards this with a QPointer, since it can end after the service is gone. Tests should check that an awaiter resumes within the abort call, and that nothing new is sent after close.